Keychain reads decode every stored item of a class in a keychain and only then filter them, even when the query already names the item's identifying attributes. Reads that name an item should be narrowed in the database before anything is decoded, which keeps lookups cheap as stores grow.

Today identityOf writes a class's identity attributes in a fixed order, followed by the synchronizable flag, and the store uses those bytes to detect duplicates. A read, however, loads every item of one class in one keychain and then matches the query in memory. I want the store's items() call to take a selection that carries an identity prefix, so that SQL can narrow the candidates through the index on keychain, class and identity. To build that prefix from a query's filters, I walk identityAttributes(itemClass) in order with the same Writer, appending each filtered value. The prefix stops at the first attribute that is missing, or whose value Writer cannot encode, so a missing first attribute gives an empty prefix, which selects everything.

The synchronizable byte goes on only when every identity attribute has been written. Otherwise it would sit in the wrong position in the bytes. It is also left off when the query does not say which kind it wants. A test should pin down several things. A full filter set yields exactly the bytes identityOf produces for a matching item. A gap in the middle truncates the prefix. A value Writer rejects also truncates it. Unknown synchronizability leaves the flag byte off. Callers in the read path and ItemSelection still need wiring.